The recipe code has its own image-kind enum, and the download side has its own notion of program versus font images. Making a recipe means reloading the image, picking the frame size by hand and hashing it again, and the recipe check re-hashes the whole image too. I want one shared image kind used by recipes and downloads, so an image is read and hashed once and both sides agree on what "program" and "font" mean.

Right now the recipe header declares RecipeImageKind with Program and Font, and this file maps those to the words "program" and "font" through kKinds, RecipeImageKindName, ReadImage and WriteRecipe. The make command picks kFontFrameDataSize or kProgramFrameDataSize from that enum, calls LoadImageFile, copies the bytes into a QByteArray and hashes them with QCryptographicHash. CheckRecipeImage hashes image.bytes a second time. So the kind is decided in two places, and the hash is done twice.

I'll move the enum into a base header as ImageKind. The recipe header then includes that header and drops its own copy. The name function becomes ImageKindName, and this file's kKinds table, the parse in ReadImage, and the write in WriteRecipe use the shared type. The file words "program" and "font" stay exactly as they are, and the fallback is still "program", so existing recipe files read and write the same. I could keep RecipeImageKind as an alias, but then two names would live on for one thing. Better to rename every use now.

Other places need to change with it. The make command should call LoadImage with the kind and take size and sha256 from the loaded image. RecipeImage should carry size and sha256 instead of bytes, so CheckRecipeImage only compares them. The check tests need to build inputs from a size and a hash, and they have to change the hash or bump the size to get the Hash and Size refusals. The round-trip test should still show that a Font recipe writes and reads back as "font".